The PostScript plot files are not well formed and only suit US Letter. The header is a bare "%!" with no structure comments, so viewers and print spoolers cannot tell the page size, orientation or extent. The fixed scaling puts the plot in the wrong place on A4. Points beyond the page are pressed onto its edge, which draws false lines along the border. The console also says "Plot written to" while the file is still open, and reports it closed even when writing failed. Plots should print centred on A4 or Letter, show only what lies on the page, carry a correct bounding box, and get honest console messages.

Today `openFile` writes the `kPrologue` table. It starts with "%!", scales by 0.072, then does "8500 0 translate 90 rotate", which assumes an 8.5 inch wide portrait sheet. In `psplot` every point goes through `truncClamp(X, 1, 11500)` and `truncClamp(Y, 1, 9999)`. So a coordinate off the page is pinned to the limit, and a line that leaves the page turns into a stroke along the edge. `psstart` announces "Plot written to:" right after opening, long before anything is in the file. When `closeFile` fails to close the unit it writes the ?PSEND error, but `psend` still goes on to say the file was closed and to print its ranges.

For paper, I want one drawable area that fits both A4 and Letter. The shared header now defines it as 11 by 8.26 inches less a 150-unit margin, giving `kPageWidth` and `kPageHeight`. The file gets proper DSC structure. It starts with %!PS-Adobe-3.0 and carries Title, Orientation: Landscape, DocumentMedia 792 by 595, Pages: 1 and a BoundingBox deferred to the trailer. The prolog is bracketed, and a setup section asks the device for its page size swapped into landscape when it reports portrait. Page setup reads the actual page size. On an upright sheet it translates and rotates 90 degrees, on a landscape one it only translates, so the 792 by 595 region sits centred and the plot starts 10.8 points (the 150-unit margin) inside it. Only then comes the 0.072 scale. A fixed translate for each paper size would need a user choice; asking the device at print time avoids that.

For clipping, a PostScript clip path is an easy option, but it fails twice. It cannot fix coordinates that overflow the five- and four-column fields, and it leaves the bounding box counting ink that never shows. So the clipping happens in page units before anything is written, through the shared `pageStep`. It does Liang–Barsky against the page and returns an optional move and an optional draw. It remembers the unclipped last point and whether the pen in the file is really there. `psplot` writes each as a point record through a small `putPoint`, which also widens the ink extent. Because `lastX`, `lastY` and `onPage` live in `PageFile`, `openFile` must reset them: the prologue leaves the pen at 0,0, on the page. Non-finite coordinates emit nothing and mark the pen off the page, so the next draw starts with a move.

The bounding box comes from that ink extent. I pad it by 50 units for the widest line's half width, add the margin, convert to points, floor and ceil, and clamp to 0..792 and 0..595. `openFile` seeds the minimums at `kPageWidth` and the maximums at 0. So when nothing was drawn the minimum stays above the maximum, and I write "0 0 0 0" instead of an inverted box. The extent uses the already truncated integer coordinates, which is good enough for whole points.

`closeFile` now ends with showpage, %%Trailer, the BoundingBox and %%EOF before the ^D, and returns whether the close succeeded. `psend` stops after a failure instead of reporting success. With auto-clear, "Plot written to:" moves to after a successful close. The start message becomes "Plot going to: … (open, complete at CLOSE)". The SVG driver probably wants the same `pageStep` clipping; that still needs a look.

Tests should pin down several things. The first header line and the trailer box for a known plot. "0 0 0 0" for an empty plot. A segment leaving the page ending exactly on the edge with no border stroke. A re-entering segment starting with a move at the entry point. A move off the page followed by a move back. A NaN point writing nothing. And a failed close giving the error without the "closed" line.